The test helpers that play a user (SimulatedUser and AnsweringUser) defer every action on a dialog to a zero-delay timer. Each deferred call repeats its own weak-pointer check that the dialog still exists before it answers, cancels or rejects. I want one shared, consistent way for all of them to decide whether a dialog is still there. That keeps the helpers from drifting apart and from acting on a dialog that has gone away.

Today SimulatedUser::answer and SimulatedUser::cancelIfRun each wrap the dialog in a QPointer<QDialog>, capture it in a QTimer::singleShot(0, …) lambda, and test it before acting. AnsweringUser::opened and AnsweringUser::fail do the same. The callbacks then check isVisible() and, in cancelIfRun, also isModal() and the loop level. The "is the dialog still alive" part is spelled out separately at four sites. Any change to how a vanished dialog is detected would have to be made four times and could easily diverge.

I'll introduce a small shared guard, DialogGuard, built from the dialog at show time and copied into the lambda. Inside the lambda, guard.dialog() gives a QDialog pointer that the existing null, visibility, modality and loop-level checks use unchanged. The function bodies that follow should not need to change. I'll drop the now-unused QPointer include here. Whether AnsweringUser still needs QPointer for anything else needs a look. I'm keeping the deferral and the checks as they are rather than folding them into the guard, because the conditions differ per site. Tests should check two cases. If a dialog is destroyed before the timer fires, nothing is touched. If a dialog is still visible, it is answered, cancelled or rejected exactly as before.